A reset before a send run (Anew, or a run where every recipient was already sent) is applied straight away. If the run then ends before anyone is sent, the recipients' statuses are lost. The reset should count only once the first recipient settles, and a run that ends before that should restore the old statuses. Tests must be able to check that the listener hears the reset, with the statuses it changed, at the right moment.

The change is to the recording test listener. Today it keeps the settled recipients as "address:status" strings, with "group/recipient" positions beside them. It also keeps the result, a count of ended runs, the Continue/Anew answer it gives and how often it was asked. SendingListener is gaining a virtual resetTakesEffect hook that receives the list of SendingReset::Change. A listener that does not override it hears nothing. So the recorder needs an override, or tests cannot observe when the reset becomes final or what it touched.

The override stores the changes. It also stores how many recipients had settled when the hook arrived, in a field that starts at −1 so "never heard" is different from "heard before any recipient". With that, a test can assert the promise the engine makes: the hook comes just before the first settled recipient, so the stored count should be 0 when anyone settles. A run that ends first (refused login, Cancel, nothing to send) should leave the count at −1 and have its statuses restored. Tests should also check that the stored changes match the recipients the reset actually moved.